TARVIK can now take its calls from an NCID server instead of a local modem. The main window still acts as if a modem is attached. The port item reads "Open/Close Port", and the answer, talk and phone-key buttons stay enabled, but they cannot work without a modem. In server mode the window should show an item that connects and disconnects the server. It should also switch off answering and dialing and tell the user why.

Right now setPortState stores portOpen_, sets the tray icon, and writes "&Close Port" or "&Open Port" on miSwitchPort. miSwitchPortClick toggles port_ and then calls setPortState with the result. The engine's onPortState now also fires when the NCID server's connection comes or goes. In server mode, a dropped connection would therefore flip the caption even though the user never asked to disconnect. So the server item should follow port_->isOpen(), which is the user's choice, and not the connection state. I'll move caption building into an updatePortItem helper. It keeps the old Open/Close Port caption for modems and shows "&Disconnect" or "&Connect" for servers.

After a click in server mode I only refresh the item and skip setPortState. That way a connection that hasn't been made yet doesn't change the tray picture early, and the tray keeps following the real connection through onPortState. A new setCallSource(bool) records fromServer_ and disables btnAnswer, btnTalk and every control in kKeys. It sets kNoDialingText, from modem/dialing.h, as the tooltip on pnPhoneKeys and on each key that has no hint of its own, so existing hints are kept. It clears those tooltips when switching back to a modem. The caller needs to call setCallSource when settings load and again when CidMode changes; I still need to check where that happens. A test should check the captions in both modes, that a connection change does not change the server caption, and that the buttons and tooltips come back after returning to modem mode.